The benchmark tree generator can build a sample archive from a seed, but it cannot produce a second copy that has the same contents and differs only in file times. We want to benchmark the case where an archive has been re-dated, meaning every file has the same name, place and bytes, but each time has moved by a fixed number of seconds. `gentree make` should take an option, given in seconds, that shifts the time of every file it writes. Everything else about the tree must stay identical for a given seed. The usage text and the header comment should document the option.

Right now `makeTree` draws each file's modification time with `someTime(rng, kMakeEpoch, kThreeYears)` and passes it straight to `writeFile`. All times come from the seeded Rng, and that is deliberate. The header says the result depends on the seed alone, not on the clock. So two runs of `make` with the same seed give byte-for-byte the same tree, times included. No seed can give "the same tree, but every time shifted". A different seed changes names, contents and layout too.

The cleanest way is to keep the Rng stream exactly as it is and add a constant offset after the time is drawn. I add a value in seconds to `tv_sec` of the timespec that `someTime` returns, then write the file. No extra draws come from the Rng, so file names, content, sizes and nanoseconds all stay the same, and only the seconds move. I could instead shift `kMakeEpoch` or pass the offset into `someTime`. That would work too, but it mixes the base and the shift inside the random helper. Other callers, such as `mutate`, probably use `someTime` with their own epoch, so I keep the helper untouched. I hold the offset in a file-level global next to `nonAsciiShare`. That global already follows the same pattern of an option that shapes generation, so I don't need to thread another parameter through `makeTree`.

On the option side, `Options` gains a `redate` field that defaults to 0. `parseArgs` accepts `--redate` only in `make` mode, the same way `--files` and `--folders` are gated. `main` copies the value into the global before `makeTree` runs. The usage message and the header comment gain the option. `numberArg` returns an unsigned number, so the shift can only move times forward. A backward shift would need a sign, and a forward one is enough to make a re-dated copy. With the default of 0 the output is unchanged, because adding zero seconds leaves every timespec as it was. The cast from the uint64 to `time_t` could overflow for absurd values, but realistic shifts are years at most, so I leave that alone.

The shift applies only to regular files written in `makeTree`. Folders, symlinks and metadata files probably get their times elsewhere, and the comment promises "every file", so I should check whether the platform metadata files go through the same loop. If they don't, they keep their original times. That may be fine for the benchmark, but I should confirm it.

A test should make two trees with the same seed, one without `--redate` and one with it. It should check that both have identical relative paths, symlink targets and file bytes. It should also check that every regular file's mtime differs by exactly the given seconds, with the nanoseconds equal. Another check: `--redate` given to `mutate` should be rejected.